On the check entry screen, the payee and memo boxes offer nothing, so every check means typing the same names and memos again and spelling them the same way each time. The screen should offer what has already been written from the same account: each payee as it was spelt, with the memo of its latest check, and each memo, latest first. Checks from before the journal kept accounts should count for every account.

The journal's version 2 step adds bank_name and account_no with a default of '' alongside replaces_no and the by-number index. Opening it calls migrate(files), and the Checkbook include in the journal's source suggests the old step may use the current checkbook's details. An '' account cannot tell "journaled before accounts were kept" apart from "a checkbook without an account number". To offer a payee or memo to the right account I want old checks to say plainly that their account is unknown. So I split the steps: version 2 adds the two columns nullable, leaving NULL on older checks, and version 3 adds replaces_no and the index. SchemaVersion becomes 3. I also widen OfAccount so that NULL and '' both count for every account. That makes the "one checkbook there was" rule hold without the journal needing to know the checkbook, and migrate no longer takes the DataFiles.

Next I add payeesWritten and memosWritten on the journal for the entry screen's completers. Each payee comes as spelt, paired with the memo of its latest check, with memos listed latest first. Tests should cover a journal moved up from version 1, whose checks get NULL accounts and are offered for any account. They should check that another account's checks stay out, that the latest-first order holds, and that a payee carries the memo of its latest check. What migrate still does for journals already at the old version 2 needs a look.